Several source and test files have lines that run past the project's line-length limit and do not match what the configured formatter produces. Among them are the workbook reader tests, the reader itself, the benchmarks, the proof-database tests and the password-zip tests. The result is noisy diffs and probably a failing format check. These files should be brought back into the formatter's layout, with long calls, assertions, initializers and string-literal expressions wrapped as the tool wants. No behaviour, message text or test expectation may change: the strings users see and the tests compare against must stay identical.

The code works today, but a set of statements is formatted by hand and runs too wide, probably past a 120-column limit. Examples include the `EXPECT_EQ` on `r.UncalculatedMessage()` with its two-part `QStringLiteral`, the `bigStrings` initializer that opens with a long raw XML prolog, the `refusal` string in `TextsAreBoundedByTheirBytes`, and the one-line `for` loop that builds `labels`. The `UncalculatedMessage` return in the reader, the part-size `Failure` throws and the `rootRels` if-initializer have the same kind of overlong lines. So do a few benchmark, proof and zip test lines. None of this changes behaviour. It only makes the files disagree with the formatter, so any touch to them produces unrelated churn.

My plan is to take exactly the formatter's output and hand-tune nothing. The alternative the code suggests is to split long string literals into more adjacent pieces so that the lines stay on one statement. I'd rather not. The formatter does not split literals, and each message here must stay byte-identical to what the tests and users see. The message "Cell %1 holds a formula without its calculated value: …" appears both in the reader and as an exact-match expectation in the test, so rewriting either literal invites a mismatch. Raising the column limit or fencing these regions off from formatting would also work, but that weakens the style for the whole project to save a handful of wraps.

Some shapes need care. A raw string literal like the `<?xml … <sst xmlns=…>` prolog cannot be wrapped inside. The formatter moves it onto its own line after the `=`, where it may still be long, and that is acceptable. In the `cases[]` brace list of `XlsxPartsAreBoundedByTheirUnpackedSize`, only the "unknown elements" entry overflows. It gets broken into one element per line while the neighbouring entries stay packed. That looks uneven but is the tool's rule, and I'll leave it. The multi-line `QStringLiteral(...).arg(...)` chains in the `Failure` throws get rewrapped around the braces. Meanwhile the `st.size > kRatioFreeSize && …` condition joins onto one line because it now fits. I have to check that the operator order and the parenthesisation of `!(st.valid & ZIP_STAT_COMP_SIZE) || st.size / kMaxPartRatio > st.comp_size` come through untouched.

Korean text in the proof tests makes the column count depend on how the formatter measures width. I'll take its judgement rather than argue with it. The `"(" + pbd + ") 사유서 …\r"` expression is split before the literal, and the adjacent `"다시 시도하시겠습니까?\r("` piece must still concatenate with it. That happens at compile time, so the result is unchanged.

Other files probably carry the same overlong patterns. I should run the formatter over the whole tree instead of only the files I noticed, then read the result to confirm it changes whitespace and line breaks only. It should not touch tokens, comments or the order of `#include`s.

For testing, no new test is needed. The existing suites already pin the exact message texts, for example the full "Cell B3 …" sentence, the "Cell C2 …" and "Cell E2 …" prefixes, and the 4,096-byte refusal. They also pin the expected results such as `ExtractResult::TooLarge`, so an accidental change to a literal or a case entry would show up as a failure. Beyond running them, a clean re-run of the formatter in check mode should report nothing. That confirms the files now match the configured style.